The test helper that launches the scripted game server for tests carries its own copy of the low-level launch logic. That logic spawns the process with its stdout redirected to a pipe, waits up to a deadline for a "PORT <n>" line, and parses the port. Other test helpers need the same behaviour, and keeping separate copies invites drift. I want this launch-and-read-port step to live in shared testing code and be reused here. The error message and the recorded pid and port must stay as they are.

Right now `ScriptServer::start` builds the command vector and then does everything by hand. It builds an argv array, opens a close-on-exec pipe with `pipe2`, and dups the write end onto stdout through posix_spawn file actions. It spawns with `posix_spawnp` and `environ`, then polls the read end in 100 ms slices until a newline arrives or `kStartLimit` runs out. Finally it parses the first word and the number, accepting only a "PORT" tag with a port in 1..65535. This is generic "start a process that announces its port" code with nothing specific to the script server, so it belongs in a shared testing header.

I plan to call a helper in the `vz_testing` namespace, declared in the shared port-server header. It takes the command by move, the time limit, the pid as an out-parameter and the captured line. It returns the port as `std::uint16_t`, with 0 meaning failure. Making 0 the sentinel is fine because the existing check already rejects port 0. One thing changes: spawn failure no longer gets its own "cannot start" message. It now falls under the general "did not start" error, which includes whatever line was captured. The helper must also leave `pid_` at -1 when the spawn fails, as the current code does, so the destructor does not signal a bogus pid. I still need to check that. Once this moves out, the includes for the pipe, poll and spawn calls, along with `environ` and `sstream`, may become unused in this file. I should prune them after checking for other users.

A test should check four things. A working script yields a nonzero port and a valid pid. A missing interpreter or a script that never prints the line returns null with the error message set. Malformed output such as a wrong tag or an out-of-range number also gives 0.